Only the fault tests that deliberately kill the JACK server give back the killed server's slot in JACK's registry. That registry holds only eight servers per machine. A jackd that dies by SIGKILL in any other end-to-end test, for example one killed because it hung, keeps its slot. After a few of these, every later test fails to start a server. Any end-to-end test that ends with a killed server should free the slot.

Today the Faults fixture sets a serverKilled flag in killServer after it sends SIGKILL to jackd. In its own TearDown, after EndToEnd::TearDown, it calls reclaimServerSlot. That function starts a jackd under the same name with the dummy driver, waits for it with jack_wait, and then ends it cleanly, which frees the registry entry. A server killed anywhere else, such as by endChild in the base TearDown when jackd does not stop, never gets this cleanup. The registry slowly fills up across the suite.

I'm moving reclaimServerSlot into EndToEnd. Its TearDown will call it when exitCode(jackd) equals 128 + SIGKILL, right after endChild(jackd). Checking the exit code instead of a flag covers both a deliberate kill and a forced one. That lets me delete serverKilled and the override's call, so Faults' TearDown only calls EndToEnd::TearDown and closes slaveFd. killServer gets a comment saying the fixture hands the slot back. The base header needs <signal.h> for SIGKILL. This assumes exitCode reports signal deaths as 128 plus the signal number, which I still need to confirm. A test should show that a Faults case which kills the server leaves later tests able to start jackd.